On the polar tab's flap grid, if a group or number list is left open over a cell and the controls refresh, the list jumps to the first item of its refilled list. It should keep showing the text of the cell it sits over. Otherwise the shown choice is wrong and could be written back into the row.

RefreshSegmentGroup clears and refills ComboBox2 (the group numbers) and ComboBox3 (the group names) from the aircraft's groups. Refilling makes each box show its first item. That is fine while the boxes are hidden. But StringGrid1SelectCell places a box over the selected cell in column 0 or 3, and a later RefreshControls leaves that visible box showing the wrong group. So after the refill, for each box that is not hidden, I check that the grid's current column matches the box's column and the current row is a data row (1 or more). Then I set the box's text from StringGrid1->Cells of that cell.

I do this under a QSignalBlocker. A change signal would probably be taken as the user's choice and written back through the commit path. I also want to keep the new rule that plain clicks push no snapshot. A test should click a name cell, refresh, and expect ComboBox3 to still read the cell's group ("Ruder"), not the first name.